Sometimes the window stalls after a burst of input. Events already read off the X connection, whether held back or in Xlib's queue, do not make the socket readable. So the wait sleeps its full timeout, or until new input arrives, before handling them. Waiting should return at once when such events are queued.

Today `SdlHost::Window::wait_for_input` polls the signal fd and the display connection for up to `longest`. When there is no connection, it caps the wait at 5ms. The trouble is that reading the connection pulls every event that has arrived. Some of those events go into `InputBatches`' own `held_` deque through the `hold_event` converter, and others go into Xlib's queue. Once read, none of them shows up as POLLIN. If `feed` leaves some for the next batch, poll has nothing to wake on.

I want a cheap check, with no reading, that reports whether events are already waiting. `pending()` won't do, because it reads the connection. So I'm adding a const `holding()` that returns true when `held_` is non-empty or `XQLength` is above zero. `wait_for_input` returns true right away when it does. That name clashes with the file-level `holding` pointer, so I'm renaming the pointer to `held_events`. `x11_input` can be null, so I guard against that.

A test should pin down two cases. With an event held, the wait returns true immediately. With both queues empty, the wait still times out and returns false.